Several problems with how the main window is saved and restored. If the program runs from a folder whose name has characters outside the system code page, it loses its settings. The saved position is wrong when the taskbar auto-hides, or when a second monitor has its own bar. A restored window can land where its title bar cannot be grabbed, such as above the screen or under the taskbar. On small screens like 1366 by 768, the window is taller than the usable area. It should always be reachable and fit its monitor.

Today the settings path is a narrow string: `SettingsPath` appends "\vk.ini" to a `std::string` directory, and the platform side reads that directory with `GetCurrentDirectoryA`. Any folder name with characters outside the code page is mangled before the profile functions see it. The fix is to carry the path as UTF-16 throughout. `SettingsPath` and `SettingsPathUsable` take and return `std::wstring`, and the 259 limit is counted in UTF-16 units. The file's contents stay in the code page, so the platform code needs a conversion helper between the two. The path tests only change to wide literals: the doubled backslash, the 300-character case kept whole, and the 252/253 boundary all stay as they are.

The stored position comes from `CorrectForTaskbar`, which guesses at the taskbar from one rectangle. If its left and top are below 5, it adds the height when the bar is wider than high, and otherwise the width. That is wrong for an auto-hidden bar, which reserves nothing but still sits at the edge. It also ignores bars on other monitors and any other desktop bar. What the restored rectangle really needs is the offset of its monitor's work area within that monitor. So I replace it with `StoredPosition`, which adds work.left minus monitor.left and work.top minus monitor.top. I move `MonitorArea` into the settings header to carry both rectangles. The test should pin down several cases: a top bar (30 high), a left bar (60 wide), a bottom bar, an auto-hidden bar that adds nothing, and a second monitor at x 1024 whose bar starts at 1084.

Placement currently keeps a window if even one pixel of it is on any monitor. That keeps a window at y −744, with only its bottom showing and the title bar unreachable. It also keeps one sitting under the taskbar. I considered tightening the "partly visible" test to some larger overlap, but what matters is whether the title bar can be grabbed. So `PlaceOnScreen` should keep the position only while the top strip of the title bar meets some work area. That strip is 20 pixels at 96 DPI, scaled to the monitor's DPI. Otherwise it moves the window onto the nearest work area. Work areas replace monitor rectangles here, so a strip hidden under the taskbar no longer counts.

For "nearest" I stop computing distances myself and let the platform decide through `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. That work area is passed in as a parameter, which keeps the pure function testable. Converting the 64-bit rectangle to `RECT` needs clamping to the LONG range, because positions near `INT_MAX` plus the window size would overflow.

The edge cases for the test are these. At x −119 a single pixel of strip is visible, so the position is kept. At y −19 with a 20 strip it is kept, and at −20 it moves to 0. With a 30 strip, as at 144 DPI, −20 is kept. At y 740, below a work area ending at 738, it moves to 0. `INT_MAX` goes to 904,0 and `INT_MIN` to 0,0. With two monitors, 1500 stays where it is, and 2600 lands at 2184 on the second.

Sizing also changes. `MainWindowSize` no longer needs the 96 DPI frame: the window is the panel's client area plus whatever frame the system gives at that DPI. The existing per-scale figures should still hold with the narrower signature. Separately, a window 745 high at 96 DPI does not fit a 728-pixel work area. So `FittedDpi` picks a lower layout scale when the window would be taller than the work area, but never below 75 % of the monitor's. The test pins exact values: 745 keeps 96, 744 gives 95, 728 gives 93, and at 144 DPI, 1024 gives 132 and 700 bottoms out at 108. At 125 DPI with a 500 work area, it gives 94.